Many GUI tests save screenshots when the TQT_SHOT_DIR environment variable is set, and each test reads the variable and builds the file path itself. Some join the path with a "/" and some use QDir. The screenshot handling should live in one shared place, so every test behaves the same and there is only one spot to change.

Today, in the toggle-tip test of MainMenusTest, the code calls std::getenv("TQT_SHOT_DIR"). If the variable is set, it grabs the window, paints the tip's pixmap over it at the tip's position, crops a strip 500 wide and 120 tall from the bottom, and saves it as toggle-tip.png under that folder. The same getenv-and-save pattern is repeated across many test files, each with its own path joining. The fix is one testing helper header, included from the platform testing directory, with two calls. One says whether shots are being kept. The other takes a widget or an image plus a file name and writes it to the folder.

Most callers can simply call keepShot with the widget, and the helper can skip the work when no folder is set. This test still needs the keepingShots() guard, because it composes a QImage and should not do that for nothing. So keepShot also has to accept a QImage. Once the local getenv is gone, the <cstdlib> include is no longer needed in this file, and the same cleanup applies in the other test files. The existing test checks should still pass. It is also worth checking that the shot file name stays exactly "toggle-tip.png".